On the software rendering path, display setup gives the world a hardware-style device material as its default, filled in by hand with ambient 0.5, the other colours 0.8 and power 40. The software rasterizer needs the software form of a material: intensity ramps and packed pixel colours for the display's format. As things are, the default material has none of that, so untextured drawing on that path has nothing usable to shade with. The default material on the software path should be a real untextured material in software form, built the way pool materials are built, and it should be freed when the world is cleared.

Right now softwareTail makes a QxDeviceMaterial, sets its desc fields directly, and stores it in world.defaultMaterial, the same slot the hardware path uses. That object carries only the device description. The software path needs a QxMaterial whose soft part holds the ramp, the ambient peak and the packed diffuse pixel, all computed for the display's format. Only the path that creates pool materials builds those today. The store function in the material code already picks QxDeviceMaterialCreate or QxSoftMaterialCreate from g_qx.hardwareRendering, so I'll pull that choice out into a small helper. Then I'll add QxMaterialBuildUntextured, which makes a material named "NULL", builds the device material of the active path, and skips the pool, so the default takes no slot and can't fill it up. The world gets a separate shared_ptr, softwareDefaultMaterial, and defaultMaterial stays for hardware. QxDisplayClearWorld must reset the new member too. Whatever reads the default material on the software path probably needs to switch to the new member, and I still need to check where that happens.

The software setup test should now expect defaultMaterial to be null and check the new material. It should look at its colours (ambient 0.5, emissive 0.8), power 40, the name "NULL", zero frames, soft.ambientPeak at 0.5, a non-zero top ramp entry, a diffusePixel equal to QxColorPackDisplay(204, 204, 204), and a null device.material.